Callers outside the engine, such as the form's drawing code, tests and benchmarks, read and write the raw board array directly. This makes the board's layout a public contract and lets any caller leave it inconsistent. Board access should go through the engine, so that its internals can change safely.

Today `occupied` in the drawing code checks a square by indexing `form.Board[x][y]` and comparing it with `PieceEmpty`. The form mirrors the board array that the engine owns. The same raw indexing is spread across tests and benchmarks: they poke pieces in, make trial moves by hand and restore them by hand, and copy the whole board with `std::copy` and `sizeof` arithmetic. Every one of those sites is coupled to the array's shape.

I'm moving all reads to `engine.piece_at(x, y)` and writes to `put_piece`. A make/undo helper will handle trial moves so that restoring the board can't be forgotten, and whole-board snapshots will become a comparable value. The drawing change is a one-line swap with identical semantics: the 1-based grid coordinates are passed straight through.

I still need to check whether the form's own `Board` can be retired, and whether other form code reads it. A test should confirm that `occupied` agrees with the engine after a move.